The free functions in the `book` namespace use PascalCase names (`LoadSection`, `ReadCountLine`, `LoadContents`, `ContentsEntrySection`, `SectionMarker`). Most other free functions in the codebase probably use camelCase. Rename them to camelCase so the API reads consistently and new callers don't have to guess which casing a helper uses. Behaviour must stay exactly the same.

In this round-trip test the book helpers are called by their PascalCase names. `SectionLines` calls `book::LoadSection` with a callback that decodes each line through `windows1252::decode`. `importedBookLoads` calls `book::ReadCountLine` on a `LineReader`, `book::LoadContents` to gather entries, and `book::ContentsEntrySection` to map each entry to its section. This is a pure naming problem: the declarations in the `book` namespace are being renamed to camelCase, so every call site has to follow or it won't compile. That includes `SectionMarker` in the test helper class `BookLines`. I'm keeping the signatures and behaviour identical.

Some names stay as they are: `book::LineReader` is a type, and `book::kTerminatorLine` is a constant. Those use different conventions. The test's own helpers (`SectionLines`, `FixturePath`) and `BookLines`' methods are local to the tests, so I'm leaving them alone to keep this change narrow. I still need to grep the whole project for the old names, since other callers probably exist. No new assertions are needed. The existing test already pins the count line, the title, the contents list and the per-section line counts against the companion file. If it keeps passing unchanged, that confirms the rename has no behavioural effect.